Page printing in RunPagePrint handles file output, print preview and printer output with its own copy of the destination logic. That logic probably duplicates what other print paths do, so fixes to preview setup, printer checks or PDF output have to be made in several places. Page printing should go through the same shared destination handling while keeping its current behaviour and error messages.

Right now RunPagePrint asks for the setup and then switches on setup.destination. For File it rejects an empty fileName with "Please give the name of the file to print to", then calls WritePagesPdf. For Preview it builds a QPrintPreviewDialog on SharedPrinter, titled "Preview: " plus the title, and reruns RunPageJob on a PaintSurface for each paintRequested. For Printer it fails with "No printers installed!" when QPrinterInfo lists no printers, and otherwise prints on SharedPrinter. This is the kind of dispatch a shared helper should own, and there is one, RunSurfacePrint, which takes the parent, the setup, the title, an options argument, a callback of PrintSurface and JobMonitor pointer, and the notifier. I will pass a callback that ignores the monitor and returns RunPageJob(surface, job), with {} for options.

I keep the empty-filename check here, because it has to run before any output starts, and I still report result.message and return result.Ok(). I still need to check that RunSurfacePrint does the no-printer check with the same message, names the preview object "PrintPreview", gives it the same title, and calls Finish on the surface. Its file path probably paints a surface rather than calling WritePagesPdf, so PDF output should be compared. Tests should pin down the empty-filename error, the no-printers error, the preview window title, and that a job's error message still reaches the notifier.